Running a command under the simulator with the maximum timing profile is painfully slow, because the command really waits out every part's longest times. I want a way to run with a virtual clock, so sleeps and clock readings cost no real waiting. Real time stays the default.

The run subcommand already takes --timing with profile names from sim::Timing::names(). With "max", the simulated parts take their longest times, and the command under test really sleeps through them. That makes end-to-end tests at maximum times slow, and the update tests already ask for a virtual clock alongside max timing. I'm adding a --clock option on cRun, stored in run.clock and limited by CLI::IsMember to "real" or "virtual". I'm using a plain choice rather than a boolean switch so its shape matches --timing, leaves room for other modes, and reads clearly in the test arguments.

Real has to remain the default, so run.clock probably needs to start out as "real". The harder part lies elsewhere: the run path has to act on "virtual", likely by intercepting the command's sleeps and clock readings, and that still needs writing and a look. Tests should check that an unknown value is rejected and that a max-timing flash with a virtual clock still succeeds.